When the user asks a relayed run to stop, the run can still raise message, notice, confirm or input boxes before it ends. Each one pops up modally, and the user has to dismiss boxes for a run they have already given up on. Once a stop has been asked for, these boxes should get default answers without being shown. Errors should still be shown.

Today RelayClient holds a single RunHost reference, display_. It uses it both to show the run's modal boxes in HandleBox and to mirror the run's progress in Handle. It shows every box it receives, with no way to answer one silently. The run side is also splitting the host into a Host for boxes and a RunDisplay for what the run shows, as RunCommand and RunProcess now take both. So I'll take the same pair here, boxes_ and display_, and route ShowMessage, ShowError, ShowNotice, Confirm, ShowSyntaxReport and InputBox through boxes_. Handle keeps the mirror calls on display_ and also forwards the new kNoticePassed frame to it.

For the stop, I'll add a setter that the window calls once the user asks to stop. While it is set, HandleBox answers boxes other than errors without showing anything. Message, notice and syntax frames get an Acknowledgement. A confirm gets ConfirmAnswer(false), and an input gets InputAnswer with no value, meaning cancel. An error frame still falls through and is shown, because it explains why the run ended. Any other frame kind drops into the normal switch and is refused there. I'd rather do this in the client than in the window's Host, because the client already knows what each reply must look like. Tests should check that, while quiet, each box kind gets the right reply and nothing is shown, that errors are still shown, and that boxes show again once quiet is cleared.